When a captured run times out, the process group always gets a fixed 500 ms between SIGTERM and SIGKILL. Coding runs now need to choose that grace period themselves, giving a coder more time to shut down cleanly, and tests need a shorter one. Existing callers should keep working unchanged.

Today run_capture forces stdin to Null and pipes stdout and stderr. It reads both until they close or the timeout passes. When run.timed_out is set, it calls proc.stop_group with a literal 500 ms, then waits for the exit status. Because that value is fixed inside the function, a caller cannot choose it. The upcoming coding-run work has a Limits struct whose grace field defaults to two seconds, and tests will want to shorten it. So the function needs to take that value from the caller.

I am adding a grace parameter after timeout and passing it straight to stop_group. In the header it defaults to 500 ms, so every current call keeps the exact behaviour it has now and needs no edits. The header comment should also say what grace means. A test should pin down that a timed-out child which ignores SIGTERM is still killed and reaped within roughly timeout plus grace. It should also check that run.timed_out is reported.